The Zibo mini-game does not behave the way the game is meant to in two places. When a new game starts, whether from the title or on a later visit to the console, it wipes the ready count, the walk step, the bouncing item's speed, the popup and bonus timers and the death sequence. Those should carry on from where the last game left them. Also, an item that skips past the hero's catch window in one frame is caught even mid-air. That should only happen on the frame the hero takes off. Both should be fixed and pinned down by tests.

Today `ZiboScreen::newGame` resets the hero, the items, the score and `playFrames`. It then also clears `readyFrames`, `stepTimer`, `bouncingVelocityY`, both popup timers and `bonusTimer`, and sets `deathFlash`, `deathBlinkTimer`, `deathBlinkCount` and `deathDelay` back to their starting values. The comment there presents this as protecting the next game from a shortened ready count or a late blink. The test `EveryNewGameStartsFromTheSameStateWhereverTheLastOneWasLeft` pins it by comparing a list of fields after leaving during ready, play, dying and a catch. The cutscene test asserts that a second visit's ready count is 71 frames like the first. The wanted behaviour is the opposite. A new game should set only its own fields, so I drop that block from `newGame` and replace its comment with one saying the rest carries over.

The old test can't survive as a before/after comparison of two runs, because carrying over now means the result depends on where the last game stopped. I'd rather state the contract field by field. I'll build a screen with every member set away from both its constructed value and what a new game writes, then copy it and run either `reset()` or `prepareForVisit()`. For each field the table holds either the value that call must set or "kept", meaning it must equal the scribbled value. That pins down both halves at once: what is set and what is left alone. Going by the test's expectations, `prepareForVisit` differs from `reset` in that it keeps `titleVoice` instead of clearing it to -1, lands on `ZiboTitle` rather than `ZiboReady`, and zeroes `frameCounter` and `logoShown`.

Two entries need care. `fallingRespawnTimer` takes `fallingRespawnDelay`, so with the scribbled 6000 it must read 6000, not the usual second. `bouncingRespawnTimer` is drawn from the generator, and in hidden mode it is the top twelve bits of the next state times 9 plus 4096. I compute that from `kRandomSeed` in the test and also check that `randomState` advanced exactly one step. `hiddenSequence` goes back to `zibo::kHiddenSequence`, and I check it separately because it is an array.

In the cutscene test, the second visit now has to open on the title with `frameCounter` 0 and `logoShown` false. Its ready count then runs `71 - counted`, where `counted` is `readyFrames` as it stood when Select left.

For catching, `play` calls `catches` with the hero's and item's pixel positions before and after the frame. It currently treats any crossing of the window as a catch. I'll compute `tookOff` as `!wasInAir` and pass it to both `catches` calls, so the swept test applies only on the take-off frame. On that frame the hero rises two pixels while the item drops one, so the item really does pass through the head. In the air the hero never rises at jump speed, so only this frame's pixels decide. The body of `catches` has to take that flag too, which still needs doing. The catch test becomes two cases. Taking off from y 145 with Cross held catches and scores 10. Forcing mid-air at `kJumpSpeed` from 140 doesn't catch, and the test asserts the item ends 5 pixels below the hero so the miss is really below the window.

While in these files I'm renaming the two local `sfx` helpers to `playScreenSound` and `playWithReverb`. They share a name across two files, probably a clash risk in a combined build and confusing anyway. Every call site follows the rename.